Every subsystem registers its windows through its own differently named function, and some of these take extra arguments. The tier register, for example, takes a callback that supplies the calf. Setting up the windows therefore needs per-subsystem wiring. Each subsystem should register through one uniform function that takes only the registry. The animal editor should still receive the calf handed over from the event window.

Right now `registerRegisterWindows` takes a `KalbQuelle` and bakes it into the "KD_NeuesTier" opener. The tier register therefore depends on whoever supplies a calf, and the caller has to pass the booking code's `kalbAusBewegungsdaten` in. The other subsystems have their own signatures too: core takes two extra openers, and milkrecording has its own name. I want a single `fensterRegistrieren(WindowRegistry&)` per namespace. The tier register then registers "KD_NeuesTier" with no calf. Booking registers the same key again later, so it overrides the earlier entry and passes `kalbAusBewegungsdaten(ctx, parent)`. I'd rather do that than keep a callback parameter, because it puts the dependency in booking, where the calf comes from.

For booking to do this, the editor body needs to be callable from outside. So I pull it out into `neuesTierZeigen(ctx, optional<Kalbdaten>, parent)` and declare it in the tier register's header. The order of registration matters. The register windows must come before booking, or the override will not apply. Booking also copies the registry into `others` after its own add, so the event window sees the calf-aware editor. A test should open "KD_NeuesTier" both with and without the event window as parent and check whether the calf is prefilled.